The app can convert files, but it cannot shrink one in its own format. A user with a large photo, video or song wants it re-encoded smaller at a level they pick, and wants an estimate of the savings before committing. The routing layer has to say which compressor path fits a file, based on what kind of source it is, and has to refuse kinds that can't be re-encoded. The view model also needs a reliable way to tell whether a job that was planned earlier still routes the same way after its settings change.

Today routeFor in calvoro::routing maps a job and a target to one conversion Route, and every job gets a route. Compression is different. The operation depends only on the source kind, and some kinds have no compression route at all. So I'm adding a separate compressionRouteFor that returns an optional Route instead of giving routeFor new branches. Audio formats, extractAudio included, map to compressSound. Rendered PDF pages (pdfPagePng, pdfPageJpeg) count as pictures. pdfSplit is refused. Everything else falls back to job.category(): image, video or audio, and nothing otherwise. The level stays optional because an estimate tries every level. The heavy module's run already substitutes balanced when the level is absent.

The view model now keeps a plan per job, so it needs to know when a kept plan goes stale. sameRoute compares what routeFor reads: source, detected and target formats, image quality, max edge, strip metadata, bitrate, GIF fps and GIF width. The header declares both functions. The operation enum gains the three compress cases. Tests should pin these down: every audio format maps to compressSound, both PDF page formats map to compressPicture, pdfSplit and non-media categories give nothing, and sameRoute flips when any one of its listed fields changes.